The benchmark document builder fills its data element with bare one-letter elements that each hold only "t". At 100,000 elements and above, that tree goes over the parser's memory allowance, which is twenty times the document's octets. The large benchmarks then measure a refusal, not signing work. The generated text should look like real records so every size parses.

The builder in document(n) appends n copies of an x:e element with an a attribute set to i % 10 and the text "t". The markup per element is tiny, but the parsed tree costs a fixed amount per node however short the text is. A memory bound of twenty times the input octets is therefore relative to very few octets. From 100,000 elements up, the parser refuses the document. I would rather not raise the allowance or special-case the benchmark, because the allowance is a real limit. The benchmark should run under it with text that is realistic.

So each element will carry "text " followed by its index. That gives varying, record-like content with more octets per node, which keeps the tree well inside the ratio. It also gives distinct text, which is a fairer load for canonicalisation and digesting. I'll leave a comment explaining why the content is shaped this way, so nobody shrinks it back. The check is that the largest sizes parse with a zero rc. Other benchmarks that reuse this builder will probably see their timings shift and need a look.